The prepayment seeding code in fillPrepayments no longer matches the formatter style the rest of the project now follows. The long column lists passed to the premoney and service_par RowWriter calls, and the long pre.add call, run past the line-length limit or wrap at odd points. The formatter would rewrap them, so every format pass leaves noise in this file. I want these calls wrapped the way the formatter wraps them, in line with the other prepayment sources, tests and benchmark, so that the next format check is clean. Behaviour must not change at all.

Right now fillPrepayments builds two RowWriters, one for premoney and one for service_par, from brace-initialised lists of QStringLiteral column names. The lines break wherever someone happened to stop typing. The first line of each list holds four names and runs long. The pre.add call for each prepayment also puts the member name, both amounts and the user name on one overlong line. Nothing is wrong at runtime. The problem is only that this layout is not what the project's clang-format configuration produces. The other prepayment files are being brought into the same style: the premon tests, the balance queries, the document spec and the bench.

I will re-flow these calls by hand to match the formatter. Each column list gets three names on its first line and the rest packed after it. The trailing QStringLiteral("王小明") argument of pre.add moves to its own continuation line. I could also put one element per line, the way the test file's insertRow maps now break. That is not how the formatter packs these QStringLiteral lists, though, and the point is that a format run leaves the file unchanged. The column order has to stay exactly comp, par_no, par_date, par_ip, par_name, par_ar, par_armon, par_user for premoney. For service_par it must stay comp, ser_no, ser_type, par_no, par_mon, par_date, par_meno, sn. The values passed to add must keep the same order too, because RowWriter probably matches them up by position.

No test needs to change, because nothing here touches logic. What matters is that the seeded data stays identical, so the bench and the tests that rely on these rows behave as before. A rerun of the formatter should then report no differences in this file.